The force-index batch path makes two passes over each block of close and volume data: one to check that every row is valid, and a second to compute the index. The smoothing step is a serial chain, so the separate check pass is nearly all added cost. I want the batch path to do less work per row while keeping its behaviour exactly as it is today: the same outputs, the same stop at the first bad row, the same error status, and the same saved state.

Right now, once the average is seeded, `force_index_batch` hands the remaining range to `valid_column_blocks<Columns::CloseVolume>`. That helper probably scans each block for a bad close or volume first and only then calls the lambda on the valid span. The lambda computes the raw force and the fma step on the average, keeping `p` and `a` in locals. So every row is read twice: once in the check and once in the compute. The compute loop is bound by the latency of the `a = fma(alpha, raw, a*keep)` chain, which leaves idle execution slots where the check could run.

I plan to drop that helper and its include and write the block loop myself. Blocks are `BLOCK` rows long (1024), with a shorter tail block when `n` is not a multiple. Inside the same row loop I accumulate `ok` without branching: `fabs(c) <= MAX`, `v >= 0`, and `v <= MAX`. NaN fails every one of these comparisons, so it is rejected along with infinity and negative volume. If a block ends with `ok` false, I break without committing `prev`, `value`, or `done`. The checked row loop that runs after `run_route` then takes the block again from its first row and stops at the bad row with the correct status, which probably still needs a quick look to confirm. The outputs already written for that block are rewritten by that loop, up to the bad row. The existing non-finite `raw` branch stays as it is.

Tests should compare the batch results against the row-by-row path for several cases. These are a bad row at the start, the middle, and the end of a block, and in the tail block. They should also cover a NaN close, an infinite volume, a negative volume, and a `n` that is not a multiple of 1024. Each case should check the outputs, the returned status, `prev_close`, and `avg.value`.